A quoted header field that spans lines gives a column name with CR or LF characters in it. Column names are identifiers written on one line, and some databases reject or mangle such names. Each run of line breaks (CR, LF, or any mix) should become a single blank, and the ends should still be trimmed as they are now.

Today exactColumnName takes the value from exactValue, which keeps the quoted text's embedded line breaks. It then only trims units of code 32 or less from both ends. A header like "first⏎second" in quotes keeps its interior CR/LF. I want each maximal run of CR and LF units to become one space, so CRLF, a lone LF, and blank lines in between all fold into one blank. I could post-process the string exactValue returns. Building the name directly from the value runs that forEachValueRun hands out, with a flag tracking whether the previous unit was a break, avoids a second pass and a second allocation. A leading or trailing break turns into a blank that the existing trim removes.

The header comment needs to describe the new folding. Tests should pin down several cases: CRLF gives one space, a mix like CR LF LF gives one space, tabs and other blanks in the middle stay as they are, and breaks at the ends vanish. They should also check that doubled quotes inside the field still come out as a single quote.